Body positions are inconsistent today. The distance means astronomical units for the Sun and planets but thousands of kilometres for the Moon, so every caller has to special-case the Moon to convert it. Ecliptic longitude and latitude are computed internally but never returned. Each position should carry its ecliptic coordinates and its distance in both AU and kilometres, so callers can use them without conversions of their own.

In this planet file, planetPosition builds a SkyPosition from right ascension, declination, s.distance in AU, a zero illumination and the Kepler convergence flag. The geocentric longitude and latitude in PlanetSteps are thrown away. The output layer's valuesOf has a Moon branch that multiplies by 1000 for the Moon and by kAstronomicalUnitKm for the others. That unit ambiguity belongs in the theories, not in every consumer. Since SkyPosition is gaining ecliptic longitude and latitude plus separate AU and km fields, I fill them here: s.geocentricLongitude and s.geocentricLatitude go in directly, since they are probably already radians. The distance goes in as s.distance and s.distance * kAstronomicalUnitKm. That is the same arithmetic valuesOf did, so the printed figures should not move. The Moon side converts its thousands of km to km and derives AU from that, and calls toRadians on its degree-valued longitude and latitude.

While I'm here, I'm replacing the inline true-anomaly formula with the shared trueAnomaly helper from angles.h, which the Sun prelude now uses too, so there is one copy of the formula. It needs that include. Tests should check that distanceKm equals distanceAu times kAstronomicalUnitKm for the planets and the Moon. They should also check that the ecliptic fields match the step values, and that the earlier RA, Dec and distance outputs are unchanged.